Formulas that call SIN or BASE do not evaluate today, because the math functions offer neither. Sheets that use them, like trigonometric models or hex and binary labels, cannot be computed. SIN should return the sine of its argument in radians and answer #NUM! from 2^27 (134217728) in magnitude upward. BASE(number, radix, [min_length]) should write a whole number in a radix from 2 to 36 using 0–9 and A–Z, padded with leading zeros to min_length. It should truncate every argument and give #NUM! for a negative number, a number of 2^53 or more, a bad radix, or a min_length outside 0–255. Text, error and array arguments should behave as they do in the other numeric functions.

The registry in registerMathFunctions has LOG10, CEILING, FLOOR, PI and RAND, but no SIN or BASE, so those names fail to resolve. SIN is a one-argument numeric function. The file already wraps such functions with unary<...>, as used for its other one-argument numeric functions. Reusing it should give text-to-#VALUE!, error propagation and array broadcasting like the rest, which is what SUM(SIN({0,0})) and SIN(D1) giving #NA check. So I only need a small sinOf that returns NAN when the absolute value is at least 134217728.0. I am assuming the wrapper turns NaN into #NUM!, and I still need to confirm that. The 2^27 cutoff matches the program's behaviour, and above it the result would be mostly rounding noise anyway.

BASE takes two or three arguments, so I use NumberArgs with defaults {0, 0, 0}. That should handle the missing min_length, coercion of "10", and errors the same way the other functions do. After trunc, I reject with #NUM! a number below 0 or at least 9007199254740992 (2^53), a radix outside 2–36, and a min_length outside 0–255. Keeping the number below 2^53 means the double holds an exact integer and converts to uint64_t without loss. I build the digits least-significant first in a do/while, so zero still yields "0". Then I pad with '0' when the string is shorter than min_length and reverse it. A min_length shorter than the digit count must not truncate the result.

The registrations go in as {"SIN", 1, 1, "v", 0, ...} and {"BASE", 2, 3, "v", 0, ...}. The header comment and the includes for cstdint, string and string_view need updating too. The tests should pin down these cases:
- SIN at 134217727 and at ±134217728.
- BASE with zero, a radix of 36, padding, a min_length that does not shorten, and truncation of fractional arguments.
- BASE with 2^53−1 in radix 36, and each #NUM! bound.
- #VALUE! and #NA propagation.